Pictures whose width is not a multiple of 4 come out as broken BMP files, because the rows lack the padding the format requires. Our own reader also refuses such files. Very large pictures can get a wrong size field. Any width should write and read back correctly. A picture too large for the format should be refused cleanly rather than written wrong.

Today writeBmp writes each row as exactly 3 × width bytes and puts 3 * width * height + kHeadersSize into the size field as 32-bit arithmetic. That matches the format only when width is a multiple of 4, since only then is the row already padded to 4 bytes. For other widths, any standard reader misplaces every row after the first, and large pictures wrap the size. readBmp hides the problem by rejecting widths that are not a multiple of 4. I want one helper that computes the padded row length in 64 bits, used by both writer and reader. On top of it, a public function gives the file size, or none when it exceeds UINT32_MAX or a side is negative. writeBmp checks that first, sets errno to EFBIG and writes nothing, so callers can report it like any other write failure.

The write block must keep its padding bytes zero. The reader reads whole padded rows and drops the width check. The header comments change to match. The 72 resolution value stays, with a comment on what the field really means. Tests should round-trip widths 1, 2, 3 and 5. They should also check that the size field equals the bytes written, that padding is zero, and that an oversized picture fails with EFBIG and an empty stream.